When a save fails partway through, for example an Excel import where the engine hits a full disk or a locked file, the rows written before the failure stay in the database. Saves should be all-or-nothing. They should be able to nest, and when a commit fails, nothing should be kept and the user should be told so.

Right now beginTrans issues BEGIN and commitTrans issues COMMIT, with no count of how deeply saves are nested. A save that runs inside another save tries to BEGIN a second time, and an inner rollback ends everything. The import dialog's WriteRows works around this by committing even after a DbError, so every row written before the failure stays. I want each connection to track how many save scopes are open and whether any of them has been spoiled. Only the outermost begin issues BEGIN and only the outermost commit issues COMMIT. An inner rollback just records the spoil, and the outermost commit then rolls back and refuses. A failed COMMIT leaves the engine's transaction open, so I roll it back and throw.

There are edge cases. The engine may already have rolled back on its own, so inTransaction() is false while the depth is still above zero. In that case an inner begin should refuse rather than let its statements run outside any transaction. A commit with no open save should throw. Tests should cover a nested rollback followed by the outer commit, which must keep nothing, and a COMMIT that fails, which must leave no transaction open. The import then uses SaveInTransaction, and its message has to say that nothing was saved.